The reading charts (line and bar) show only the measured values. Operators cannot see the inspection's minimum, maximum and nominal limits. They also cannot tell at a glance whether readings are in tolerance. Draw those limits across both charts, keep them in view when the axis rescales, and translate their labels when the language changes.

Today KesCustomChart::ShowReadingRanges sets the value axis from the reading extremes alone. The lower bound is extremes.min minus 20 in single precision, and the upper bound is extremes.max plus 20 in double. A limit lying outside the readings would therefore fall off-chart. I'll give the chart a KesLimitLines member constructed with the chart itself, and expose it through LimitLines() so each widget can set minimum, maximum and nominal. In ShowReadingRanges I'll compute low and high as doubles and let the limit lines widen them before setRange. I keep the limit logic in the shared chart instead of duplicating it in LineChartWidget and BarChartWidget. The header comment needs updating to say the margin also covers the limit lines.

Each widget gets a SetLimits that stores the limits. It reapplies the ranges only once a graph or bar set exists, then queues a replot. The bar chart rebuilds its chart, so it reapplies stored limits in BuildChart. Both changeEvent handlers call Retranslate on LanguageChange.

A test should check that a limit beyond the extremes widens the range. It should also check that limits set before any data do not rescale the chart.